If a process posts work to the mapped heap and then forks, jobs the child posts are never processed. That is because threads do not survive fork. Work posted after a fork should still run in the child, the same as in a process that never forked.

Today `Post` appends the job to `h.jobs` and starts the detached `Worker` thread only the first time, guarded by `threadStarted`. That flag lives in the heap state, so a forked child inherits it as true. The child has no worker thread, though, because fork copies only the calling thread. Jobs the child posts sit in the deque and nothing drains them. `notify_one` wakes no one.

I'll record the pid that started the worker instead of a bool. Then the check becomes "started in this process", so a child starts its own worker on its first `Post`. Comparing against `getpid()` covers nested forks too. It is cheaper and simpler than a `pthread_atfork` handler. One open question is whether the child inherits a locked mutex or a stale `busy` pointer from the parent. That probably needs a look separately.

A test should post, fork, post in the child, and check the child's job completes.